The accounts code does not match the formatting the rest of the sources now follow. Some trailing comments are set two spaces after the statement instead of one. The `with_db` call in `new_user` runs past the column limit on a single line. There is also a stray doubled blank line before `accounts::known`. These small inconsistencies cause noise whenever the formatter is run. The file should be brought in line with the project's formatting, with no change to behaviour.

Right now this file mixes formatting conventions. The trailing comments on `add_user_rows` in `insert_user`, on the `throw exception(0)` in `replace_with_hash`, and on the `invalid_username` throw in `new_user` each sit two spaces after the semicolon. The nested `with_db`/`on_connection` lambda in `new_user` is packed onto one long line. After `set_info` there are two blank lines where one is used everywhere else. The server state files have the same two-space comments, and the constructor's initializer list there is spread over one member per line. So this is a formatter configuration being applied across the code, not a one-off edit.

I'll do exactly what the formatter would produce. Trailing comments get a single space before `//`. The `with_db` call breaks after `db_,`, with the lambda aligned under the first argument. The extra blank line goes. Rewriting the logic to shorten the line, for example by pulling the lambda into a named local, would mean a semantic edit for what should be a pure layout pass, so I won't do that.

Nothing about behaviour changes. The `is_constraint_violation` mapping to `user_exists_already`, the hashing choice, and the exception paths stay as they are. No new test is needed. The existing account tests should still pass unchanged, and a check that the formatter reports no differences on these files is probably the useful guard. The other touched files get the same treatment in the same pass.